The 3D simulation run reports its progress by calling the progress gauge functions directly. Those gauge functions now need the window passed to them, so this no longer fits. The simulation should report how far a long run has got to whoever started it. When no one is listening, it should show nothing. It should not reach into the window itself.

Today SIMULATION_3D takes only the job and the resolution flag. Deep inside, SIMULER_GRILLE and the meshing pass's progres call JAUGE_PROGRES(k, total) as a free function. Elsewhere the gauge now takes the window (JAUGE_PROGRES(*this, …), RAZ_JAUGE(fenetre_)), and the presentation state lives in the window's EtatPres. The simulation code has no window to pass. I could thread a window reference down, but that ties the simulation library to the window. Instead I'll give SIMULATION_3D an optional std::function<void(fait, total)> that defaults to empty. I'll store it in OptionsSimulation, since both passes already receive that struct, and add a small progres helper that does nothing when the callback is empty.

In DESS_4D, the caller passes a lambda that forwards to JAUGE_PROGRES(*this, …). SIMULATION_3D moves the callback into its copy of the options, so o can no longer be const. The existing call sites still compile because of the default. A test should check that the callback sees the expected (k, NB_MVT_LU) counts at each step of tous, and that an empty callback is harmless.